With g++ 12 at -O3, the test that checks the variable set by every good example through CALL now fails to build or draws a warning. The warning is a false -Wrestrict overlapping-copy report. The test should build cleanly in an optimised build and keep checking the same thing.

In TamrikOnDos.SetsTheVariableOfEveryGoodExampleThroughCall, the loop skips examples whose value holds a percent sign or only blanks. For every other example it compares the file read back with "[" + example.Value() + "]\r\n". The test itself is not wrong. When g++ 12 optimises at -O3, it treats the insert of the value into the temporary built from "[" as a possibly overlapping copy and warns with -Wrestrict. That is GCC bug 105329. If warnings are errors, the build breaks, and otherwise the output is noisy.

I could silence -Wrestrict for this file with a pragma or compiler flag, but that would also hide real reports. Instead I build the expected string by appending: a std::string from "[", then the value, then "]\r\n". The result is the same bytes, so the test asserts exactly what it did before. A short comment names the bug so nobody later turns the expression back into operator+.